The blacklist browse window's grid (TFormKaralisteBr) cannot be sorted by clicking a column header. Users want to click a header to order the rows, with amounts, dates and numbers by value and text alphabetically, and a second click reversing the order. This should match the other list windows getting the same behaviour.

The constructor of TFormKaralisteBr fills Grid's headers from kKaraListeSutunlari and makes the grid read-only with single whole-row selection, but offers no header sorting. The form also keeps its own list, Satirlar, behind the rows. Presumably actions on the current row look up Satirlar by row index. If the grid reordered itself with Qt's built-in sorting, those indexes would drift, and Qt would compare "1.234,56" or "31.12.2026" as plain strings. That is why I am not using setSortingEnabled.

Instead I call the shared SiralanabilirYap from controls/Siralama.h right after the header labels are set. I pass a callback that reorders Satirlar with SirayaKoy using the old-order indexes, as the FRT and SecFrt forms do with m_rows. The helper's own tests cover parsing values, reversing on a second click, keeping the current row and keeping the backing list aligned. The thing still to check for this form is that every use of Satirlar goes by grid row. If the form refills the grid, I also need to look at how that interacts with the stored sort.